After a disconnect, and at start-up before any bus is up, the status fields (statusword, position, torque, velocity, mode, bus voltage, temperatures) still show old numbers as if they were live readings. They should plainly read as not live until a new bus delivers a record. The raw statusword is also hard to read and should show the CiA 402 state it means.

Today `showStatusFields` only thins the refresh with `refreshDue(displayCounter)` and writes every value. Nothing ever clears or greys the fields. So after `disconnectFromBus` the last numbers simply stay, and at start-up the fields hold whatever defaults they have. There is a second problem: after the cycle stops, records of the old bus may still be queued and could land after the disconnect. I want one `setStatusLive(bool)` that enables or disables all nine fields. When it goes not live, it sets a dash as the special value text on the double spin boxes and pushes each to its minimum, which lies far outside what a drive reports, and it clears the state suffix and tooltip. A `statusLive` member records this. A separate `statusHeld` is set on disconnect and cleared on connect success, so late records are dropped outright. I keep that apart from `statusLive` because a held field must not go live again.

The first record after a gap should show at once and not wait for the thinning. The counter still advances either way so the one-in-52 cadence stays process-wide. The constructor has to start not live. Each shown statusword also gets the state name from `cia402StateName(cia402StateFromStatusWord(...))` as the suffix and the tooltip. Tests should check three things. After a disconnect, position is disabled and reads the dash, and the state box is disabled. Before any record the fields are disabled, and the first fed record shows immediately. Finally, 0x0637 reads as "Operation enabled".